Several test classes repeat the same per-test temporary program folder setup. Each one creates a fresh TTestProgramFolder in init(), checks it is valid, and destroys it in cleanup(). The boilerplate should live in one shared place so every test fixture gets a fresh folder the same way, with less copy-paste.

Today TestOraToPGCatalogue keeps a std::unique_ptr<TTestProgramFolder>. In init() it make_unique's a new folder and QVERIFYs isValid(). In cleanup() it resets the pointer. The same three-step pattern appears in the forms-palette and design-object tests. Any change to how the folder is created or checked has to be made in every copy. I'd rather wrap it once in a small template in testfiles.h, a PerTestFolder<T>. Its renew() builds a fresh T and returns whether it is valid, so it can sit inside QVERIFY. Its drop() destroys the folder. It keeps pointer-style access with operator->, so calls like m_folder->filePath and m_folder->path keep working unchanged. Making it a template rather than hardcoding TTestProgramFolder leaves room for other folder types.

The order matters. renew() must destroy any old folder before constructing the new one, or at least never leave two alive in a way that clashes over the program folder. drop() should be safe to call twice. Here I only swap the member type and the init/cleanup bodies, and include testfiles.h. The other fixtures get the same swap, and TestKeldDesignObj's setCurrent handling stays as it is. A check should confirm that each test still sees an empty, fresh folder.